Splitting a large file into thousands of pieces is slow when the pieces land on a different file system from the source, or when either side is not a disk file. Every piece retries an in-system copy that cannot succeed. After the first refusal, later pieces should skip that attempt, so splits stay fast.

Right now copy_in_system loops on copy_file_range until it reaches the limit. It stops quietly at end of file, on failure, or when the kernel will not copy between the two files. The caller probably falls back to copying through the program after that. The refusal leaves nothing behind, though, so every piece of a split asks the kernel again and fails the same way. All the pieces sit in one folder, so an EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the first attempt holds for all of them. I'll keep a flag on the source File, the object every piece reads from, and have the loop not start when it is set. A global would wrongly affect unrelated files, and a flag on `to` would be lost because each piece is a new file.

I record a refusal only when the very first call of an invocation fails. Once bytes have moved, an error is an ordinary failure, not a sign the pair can't be copied between. Other errnos, such as EIO, should not set the flag either. Other callers of copy_in_system will now see it give up at once on a `from` that has been refused. I'll note that in the header comment, and check that those callers still fall back correctly and never expect a fresh try on the same source. A test should split across two file systems and check that the pieces are correct. It should also show that the refusal is kept after the first piece.